The command-line subcommands report failures in uneven ways. The check and explain commands write "quorbind check: …" and read files with their own loader. That loader says only that the file cannot be read, plus Qt's error string. The simulate command prints bare messages such as "unknown format x" or "Cannot open file x." with no program or command prefix, and it opens files in its own way. Every subcommand should report problems in one shape that names the program and the command. Files should be read the way the rest of the program reads scripts, with the same reasons it gives elsewhere, so users and scripts get consistent messages.

Right now this file has a local `readFile` helper. It opens the path with QFile, and on failure it writes "quorbind: cannot read PATH: errorString" to `err` and returns nullopt. Both `check` and `explain` call it. Their usage errors are hand-written strings that begin "quorbind check:" or "quorbind explain:". The simulate command does the same work differently again. It has its own QFile open, its own "Cannot open file" text, and messages with no prefix at all. So there are three formats for one kind of failure, and none of the file messages use the wording the rest of the program gives for file problems.

The shared command-line module is the natural home for the fix. I'll add two pieces there. The first is `complain(err, command, what)`, which writes "quorbind: COMMAND: WHAT". The second is `readScriptFile(path, command, err)`, which loads through `scriptfile::loadBytes`. On failure it complains with the native-separator path followed by `fileProblemReason`. Using the script loader means the CLI refuses and explains files exactly as opening them elsewhere would. Keeping a QFile in each command would mean keeping a second set of rules. The command name is passed in as text rather than read from some global, because each command already knows its own name and `run` dispatches by that name.

Here I delete `readFile` and the QFile include. `check` calls `readScriptFile(path, u"check"_s, err)` and `explain` passes "explain". Every usage message goes through `complain` and keeps its existing wording, minus the old "quorbind check:" prefix, which `complain` now supplies as "quorbind: check:". In `check`, an unreadable file still sets `unreadable` and moves on to the next file rather than stopping, and `explain` still returns UsageOrFileError. In simulate, the usage text is printed after the complaint, as before. I'm also wrapping dispatch in `runWithinMemory`, so a bad_alloc becomes a complaint and an error code instead of a crash.

One edge case is the "-" argument to explain, which the argument check lets through as a file name. I'll need to check whether `loadBytes` treats it the way the old QFile path did; probably neither reads stdin. The message text also changes. "cannot read" becomes whatever reason `fileProblemReason` gives, and the path now shows native separators on Windows. Anything matching on the old strings has to be updated.

For tests, the file-wording test should pin down that each problem sentence contains "PATH: reason", with the same reason the command line prints, in both languages. The CLI tests should check that check, explain and simulate each report a missing file as "quorbind: CMD: PATH: …". They should also check that usage errors keep the new prefix.